The open-orders transfer query gets each order's totals from a subquery that runs a window function over every item row, only so that each row carries its order's bound. This is heavier than needed and harder to reason about. The gross value is also summed twice under two names. I want a plain per-order grouping, joined by the order keys, that returns the same results. Gross must be exact. Net must come from that gross. Both must be null for an order past the bound. No order, however large its items, may make the query fail with an arithmetic overflow.

Today `SelectPedidosAbertos` builds the `ITENS` subquery in two layers. The inner layer reads `PED_ITEN` joined to `pedido` and attaches `tetoDosItens(PI0) OVER (PARTITION BY codrep, nume)` to every item row. The outer layer groups by order. It sums `PEDIT_QTDE * PEDIT_PREC` guarded by `TETO < 9.0E10` twice, once as `VLBRUTO` and once as `VLRLIQ`, and takes `MAX(TETO)`. The main select then shows `ITENS.VLBRUTO` as is. It builds `VLLIQUIDO` from `VLRLIQ` through `liquidoDoPedido`, gated by `cabeNoExato`. The window exists only so the guard inside the sums can see the order's bound before any exact product is added.

I want to remove the window and make `ITENS` a single grouped select over the items, joined to `pedido` by its keys. The bound becomes an ordinary aggregate, `tetoDosItens(PI) AS TETO`. I still need to check that `tetoDosItens` gives a valid aggregate expression with no `OVER` clause after it. The order-level gate then moves outside the subquery: `VLBRUTO` becomes `CASE WHEN ITENS.TETO < 9.0E10 THEN … END`. The net takes the same gross expression inside the existing `cabeNoExato` / `liquidoDoPedido` gate, so the duplicate `VLRLIQ` sum goes away.

Moving the gate out means the sums are evaluated for every order, including orders past the bound. So each item needs its own guard. I check the magnitude in double precision, `ABS(CAST(QTDE AS DOUBLE PRECISION) * PREC) < 9.0E10`, and sum the exact product only when that holds. An oversized item then never forms an exact product that could overflow. Its order's `TETO` should already exceed the bound, so the gross and net come out null anyway. That depends on what `tetoDosItens` measures, which I should confirm.

I also split each item's exact product into two parts. One is its value cast to `NUMERIC(18,2)`, summed as `CENTAVOS`. The other is the leftover, product minus that cast, summed as `RESTO`. Gross is `CENTAVOS + RESTO`. The total stays exact, but neither running sum has to carry a large magnitude at the full product scale, which is the overflow risk in a plain sum of high-scale products. The remainder can be negative when the cast rounds up. That is fine, because only the sum matters. `ABS` in the item guard covers negative quantities or prices.

Some cases keep their behaviour. An order with no items still gets nulls from the `LEFT JOIN`, because a null `TETO` fails the comparison. `QTDTOTAL` is still `SUM(PEDIT_QTDE)` per order, and the `ON` clause joining `ITENS` is unchanged. Column names seen by callers stay `VLBRUTO`, `VLLIQUIDO` and `QTDTOTAL`, so whatever reads this result set should need no change. That is probably true, but worth a quick check.

A test should pin down five things:
- An ordinary order's gross equals the exact sum of quantity times price, with sub-cent values kept.
- The net matches what `liquidoDoPedido` gives from that gross and the discount.
- An order holding one item above the bound returns null gross and net and does not raise an overflow.
- An order with many high-scale items near but under the bound still returns an exact total.
- An order with no items returns nulls and no error.